Most entries in the main window's menus do nothing: the picture options, removing finished photos from the list, swapping typed spaces for underscores, the list-file entries and the help and web links. "About" shows only a bare message. These should work and show a proper about box.

Today connectHandlers in TfrmOlvoRenomeia wires only the navigation buttons, MenuItem8, menuSobre and the list's rowChosen signal. menuSobreClick puts the program name in a plain showMessage box, and its own comment says a real about box is still to come. I plan to give each dead action a handler in the same guarded style: menuManterProporcao, menuAjustarImagem, menuExcluirDaListaAsProntas, menuTrocarEspacoPorSub, MenuItem17 and MenuItem16 (probably list load and save, through the new single-file dialogs on Desktop), and the help entries MenuItem3, MenuItem10 and MenuItem11. The about box becomes a TFormSobre that is created once in the constructor. Each time it opens, its texts are set and it is shown through Desktop::showModal, so tests can intercept it.

For the underscore option I keep the choice in a const nomeKeyPress that returns "_" for a typed space when the option is on. Keeping it separate from the key and input-method event plumbing lets a test check it directly with the option on and off, and with text that is not a space. I also want tests that the save dialog records its default extension in FakeDesktop and that "About" goes through showModal.